Rows that reach the program in ways other than typing, such as a job file, a file of rows, the command line or a paste, are not checked the way the entry lists check a typed row. A bad row can slip in, or be refused with a vague reason. Every row should be checked by the same rules and refused with the same message, and when a job file is corrupt the user should be told which line is at fault and why.

Today the row checks live inside the entry lists' Commit. It checks the length inline: digits that overflow are too long, non-digits are not a length, anything above MaxLength is too long, and 0 is too short. A local CheckQuantity then checks the quantity, allowing "*"/"ANY" for stock and refusing non-digits, overflow and zero. Nothing outside that file can reach these rules. The job-file reader only throws a bare CorruptLine, and the paste code keeps its own ReasonOf for cutting a message down to its first line. I'll move the checks into one shared RowProblem in the row-text module, taking the quantity text, the length text and a stock flag, and returning the message or nothing. The length is checked before the quantity, as it is now, so Commit keeps the same order and messages.

I'll also add FirstLine so ReasonOf and the corrupt-file report can drop the "check your entry" tail. The job reader's Row() will then use RowProblem. A test should show that "*" passes only for stock, that an all-digit overflow counts as too long rather than not a length, and that Commit's messages do not change.